The demo command prints suggested merge command lines for the user to copy, but it pastes in the directory as raw text. A folder name with a space or a quote then breaks into several arguments. The printed lines should paste into the system's shell and work as they are, on POSIX and on Windows.

Right now the demo command streams `*directory` followed by "/master", "/slave" and "/slave2" straight into the "try:" and " or:" lines. Nothing quotes these paths. On Windows they also get forward slashes, which cmd.exe can read as options. I want each side path built with `platform::PathInDirectory(platform::PathFromUtf8(*directory), name)`, so the separator logic for roots and drives stays in one place. I then pass the result through a per-platform `platform::ShellArgument` rather than quoting inline here. POSIX uses single quotes, with each embedded quote written as '\''. Windows uses double quotes, preferred separators, and doubles any trailing backslashes so the program doesn't see an escaped quote.

I build the shared "memmerge merge --master … --slave …" prefix once, so the two suggested lines can't drift apart. A small lambda `side` takes a `std::string_view` name, which is why I need the `<string_view>` include. Tests should pin down a directory holding a space and one holding a single quote on POSIX, and a trailing-backslash root on Windows.